Disabled menu images are embossed only where the picture is darker than mid-grey. The platform does it differently: it embosses every pixel that is not white, so light greys, near-whites and pale tints count too. Images with pale parts therefore lose detail or vanish when their item is disabled. Disabled images should be embossed exactly the way the platform embosses them.

Right now `disabledGlyph` fills a clMenu background. It then paints the picture twice, first in the highlight colour offset by (1, 1) and then in the shadow colour at (0, 0). A pixel counts only if `qGray` is below 128 and its alpha is above zero. That rule stands in for DrawDisabledGlyph, but the platform's real step is a colour-to-monochrome conversion against a white background. In that conversion only pure white, plus see-through pixels, stays white, and every other colour turns black. A grey of 200 or a pale yellow is dropped by our threshold but embossed by the platform.

I'll move the rule into a small predicate, `blackInMonochrome`. It returns true when alpha is non-zero and the RGB part is anything other than 0xFFFFFF. I'll check the full 24-bit RGB value rather than tune a gray cutoff, because a near-white like (250,250,250) must still count. The alpha condition keeps transparent pixels blank. The tests should fill a 6×6 square in black, light grey, almost-white and pale yellow, and expect the shadow over the square and the highlight at its lower-right, one pixel past the square's far corner. White should leave only clMenu. The pixel one in from the image's top-left corner should stay clMenu in every case.